Remote input from the touch pad screen can reach the display out of order. Pointer and key bytes go one way and typed text, named keys and the spotlight switch go another, and nothing keeps them in sequence. So a Backspace can arrive before the text typed just before it, and a spotlight "off" can overtake the "on" before it, leaving the display's spotlight on while the app shows it off. Every input message should reach the display in the order the user gave it, whatever its transport. The calls that send input must still return at once, because tap handlers call them.

Today the HID manager sends bytes actions (pointer, touch and key down/up) by UDP on the caller's thread. Category 2 JSON (text and named keys) and category 8 JSON (the spotlight) go by TCP from the global queue, each on a connection of its own. The tests reflect this. The touch pad screen test checks the bytes with one helper and the JSON with another, and `jsonSince` sorts its results because "each goes on a connection of its own: any order". The HID manager's encoder test compares the spotlight bodies as a multiset. Those tests accept exactly the reordering users hit.

The cause is that two paths run side by side with no common order. UDP goes out right away, and TCP is handed to a concurrent queue that opens a connection per message. A key pressed after typing can beat the text, and two spotlight messages can finish in either order. I want one serial queue inside the manager, labelled "HIDManager" and exposed as `sendQueue()`. Every message, bytes or JSON, is queued onto it in call order. Private `sendBytes` and `sendJson` helpers do the queuing. A TCP send holds the queue until its connection has carried the message, so anything given later waits. The public calls stay asynchronous: they enqueue and return.

Another option is to send everything on the caller's thread, which would block a tap handler on a TCP connect. Serialising only within each transport would not work either, because the text-then-Backspace case crosses transports. One queue for both gives the order users expect and keeps the callers non-blocking. The cost is that fast UDP pointer moves can wait behind a slow TCP connect. I accept that, since the moves still arrive in order.

Edge cases follow from the same rule. The spotlight "off" that each touch pad row sends before its action must now arrive before what the row does, and text must arrive before any key bytes queued after it. The heartbeat and received-report handling are not part of this, and the delegate mutex stays as it is. The header comments that say "on the caller's thread" and "from the global queue" need rewriting, plus a class comment that states the ordering promise. The annotation manager has the same problem, with strokes, enter/exit and pen colour going over mixed transports. It probably gets the same kind of fix and its own ordering test.

In this test file I drop the sort from `jsonSince` so it returns messages in order. I add an `inputSince` helper that collects every user-input message (bytes, text, named keys, spotlight) as one summary line each, in the order the display received them, using the fake display engines' `isUserInput` and `summary`. The pad-buttons-keyboard-and-shortcuts test then expects one interleaved sequence: the pointer and button bytes, then the spotlight off for the keyboard row, Backspace and Return, the typed "hi", and then each shortcut row's off before its Alt+F4, switch_window or Win+D. Byte summaries are hex, so Backspace reads as 08, Return as 0D, Alt as 12 and F4 as 73.

The HID manager tests should check that spotlight on and off arrive in that order on separate connections. A stress test should repeat text, Backspace, more letters, spotlight on/off and a click over many rounds and expect the exact sequence back, with a generous wait. That checks order across transports, and checks that the calls return without waiting for delivery.